The reading lookup keeps its own copy of each reading's article code, family, cost centre and unit. It also reserves room for the full reading capacity as soon as the tables are built. That duplicates strings the reading table already holds and costs memory up front. Lookups should instead refer to the stored readings, with unchanged results.

Today m_readingIndex is a QHash from a ReadingKey of four QStrings to a reading slot. It has its own qHash, and the constructor and ensureReadingIndex both reserve CapacidadeLeituras. Every reading's key strings therefore exist twice, and the reservation is paid whether or not readings arrive. I want an index that stores only slot numbers and compares candidates against m_TabLeituras itself, so I am moving it into its own type in tables. That also lets me drop ReadingKey, its friend qHash and both reserves. Slots start at 1, so a find result of 0 can mean "absent".

The behaviour has to stay the same. On rebuild, the first slot seen for a key wins, so I insert only when find returns 0. AdicionaLeitura still looks up by the trimmed code before rejecting an empty code. Once the lookup misses, the four strings can be moved into the new Leitura. I still need to confirm that the new slot gets inserted into the index after it is filled, since the index reads its key from the table. Tests should pin down these cases: repeated readings accumulate quantity and doubtful mark into one row, an untrimmed code finds a stored trimmed one, an empty code adds nothing, and a rebuild after invalidation keeps the earliest slot.